Every drawable (particle emitter, cube field, textured cube, caption list, colour panel) keeps its own loose shader attribute location fields. Each one also repeats the same program-building, attribute-lookup and array allocate/free code. That makes them tedious to keep in step. The drawables should share one way of holding and filling attribute locations, and drawing should behave as it does now.

Today ParticleEmitter holds three separate GLint fields, positionAttrib, colorAttrib and texcoordAttrib, all zero by default. particleEmitterLoadResources builds particleProgram with buildProgram and then calls glGetAttribLocation three times by name. The same pattern appears in CubeField, TexturedCube, CaptionList (which adds a smoothing attribute) and ColorPanel (position and colour only). I want one struct, AttributeLocations from render/shaders.h, to replace those fields. A single programBuild call would fill it from the program description.

The alternative is to keep the fields and add a helper that takes three out-parameters. That breaks down because the drawables need different attribute sets, so a struct holding all of them is simpler. The header needs the shaders include. The draw calls change to read attributes.position, attributes.color and attributes.texcoord. Attribute names the program lacks need a look. glGetAttribLocation returns -1 for them, so ParticleEmitter's smoothing attribute and ColorPanel's texcoord should probably stay unused without error. A test should check that the particles still render with the correct colours and texture coordinates.